Opening a log file in one of the user's folders checks the folder but not the file. A link left at the log's name, a FIFO, a hard-linked file, another user's file, or a file others may write is opened and written as if it were the log. These should be refused with a readable reason.

Today OpenInOwnFolder checks the folder with OpenOwnFolder (FolderAccess::OthersMayLook) and then calls OpenCreatingAt(dir, name, flags, 0600) with the caller's flags. That open follows a symbolic link at the name and accepts whatever entry is there. Whoever could change the folder before MakePrivateFolder closed it may have left such an entry. I want one rule, kept next to ForeignFolderReason, that says why a stat'd entry is not a file of the user's alone. In order it checks for a link, a non-regular file, another owner, st_nlink > 1, and group or other write bits. I declare it in this header so the folder and file checks sit side by side.

In the opening code I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and judge the result with fstat on the opened descriptor. An lstat before the open could be answered by a different entry than the one opened. If the open fails, I lstat the name through fstatat with AT_SYMLINK_NOFOLLOW so a refusal still gets its reason. Otherwise the original errno is kept. When the caller did not ask for O_NONBLOCK, I clear it again. MakePrivateFolder also gains an optional closedFrom out-parameter; its callers still need a look.

Tests should cover these cases. A symlink, a FIFO (which must not block), a hard-linked file, another user's file and a group-writable file at the name each give EPERM with the reason in *refusal. A fresh name creates a file with mode 0600.